The bankability screen hard-codes its white, yellow, green and pink as literal RGBA values, duplicating colors that other screens also spell out. Its colors should come from the app's one shared theme, so palette changes land everywhere at once and shades cannot drift between screens.

BankabilityViewController declares metflixWhite, yellowPaletteUI, greenPaletteUI and pinkPaletteUI as inline Color literals. Other screens, such as the audition, renewal and rating controllers, repeat the same numbers. The catch is that names don't line up with values: this screen's yellowPaletteUI is a pale {0.96, 0.89, 0.65}, while the renewal screen's yellowPaletteUI is a saturated {1.0, 0.77, 0.15}. So I map by value, not by name. The yellow member here takes palette::paleYellowPaletteUI, and white, green and pink take whiteUI, greenPaletteUI and pinkPaletteUI from Theme.hpp, which I include.

I keep the member names rather than rewriting every use in the .cpp to palette calls. That keeps the change small and leaves drawing code alone. A check should pin down that each member still equals its old RGBA, especially the pale yellow, so the screen looks exactly as before.